Before any sweep has run, the Bode view's band-edge line tells the user that channel A's curve is "not reached". That wrongly suggests a measured curve never fell 3 dB. Until something has been measured, the line should say plainly that nothing has been measured yet.

In drawEdges, for each channel I ask bode::bandEdge for a crossing. If one is found I print the frequency and phase. Otherwise I print "not reached". The trouble is that bandEdge also reports no crossing when v.response has no points at all. So a fresh view, still showing "Press GO to measure", claims a finding about a curve that doesn't exist. I could try to make bandEdge tell the two cases apart, but the renderer already has v.response. Checking points.empty() there is the smallest honest split. Then "not reached" stays reserved for a real curve that never drops.

The new branch goes between found and the old fallback. The channel letter and colour stay as before, and B still only appears when channelB is set. In the existing BodeView test of the initial screen, I'll pin down that BodeInfo shows "A not measured yet", next to the "Press GO" line.